The test host's roundAmount always passes NaN through unchanged. A host in the field may round an amount that is not a number to some real value. That lets a NaN document be collected, or lets it zero a real invoice. Tests and the fuzzer need a way to make the simulated host answer NaN rounding with a chosen value. They can then check that such documents are never listed and never displace real rows.

Today the test-host shim forwards roundAmount straight to host().roundAmount. The ledger host's own rounding keeps NaN as NaN, so nothing in the test suite ever exercises a host that turns NaN into a number. A driver test wants four host behaviours: NaN stays NaN, rounds below zero, rounds above zero, and rounds to zero. The fuzzer wants to pick among these per input. I'll keep two file-local variables: a flag saying whether an answer is set, and the value itself. setNanRounding takes a pointer, and null means "use the host's own rounding". roundedAnswer still calls the host first, then substitutes the set answer only when amount != amount. Calling the host every time keeps its behaviour and any call accounting the same as before for every input. Non-NaN amounts stay untouched.

The state is process-global, so callers must reset it with a null pointer after each run. The new test and the fuzzer should both do that. The test should pin down that both buildReceivables and the literal oracle list only FV 1 and FV 2, with the expected amounts, under every policy. The fuzzer should check that no listed amount is NaN.